Every class that keeps its fields behind our mutex-guarded value holder writes its own small private helpers to read or write one field under the lock. The update component has a pair of them, and the update configuration class probably has its own copy. The copies are easy to let drift apart, and each new guarded class has to repeat them. I want the guarded holder itself to offer "read this one field" and "write this one field". Every class would then use that directly, and the getters and setters would behave exactly as they do today.

Today txAppUpdate declares two private templates beside its State struct, read and write. Each takes a pointer to a State member and calls state_.with with a lambda. read returns s.*member from inside the lambda. write assigns std::forward<V>(value) to s.*member. Most of the getters and setters in the class body, and those in the restart code, go through these helpers. txAppUpdateCFG uses the same call shape over its own Fields struct and a fields_ holder, so it probably has its own copy of the pair. It needs a look when I remove it.

The problem is not behaviour but placement. The helpers know nothing about txAppUpdate. They only need the holder's value type and its mutex, and both belong to the holder class that already has `with`. So I will give that holder two members of its own. One is a const read taking M T::* that locks mutex_ and returns value_.*member. The other is a write taking M T::* and a forwarded V that locks and assigns. Calling mutex_ and value_ directly avoids building a lambda per access. mutex_ is already mutable, so the const read compiles. The other options the code suggests are worse. Inlining state_.with lambdas at every call site is noisy. A shared base or mixin would still have to reach into the holder.

The meaning should stay exactly the same. Before, read copied the member inside the locked `with` call. Now it copies it under the lock_guard, which matters for strings and the optional RestartTrial. write still forwards, so the temporary from setServerPath's ternary and std::thread::id{} in the config's Save move in as before. The lock is a plain std::mutex, so a read or write must never run inside a `with` on the same holder. That rule is unchanged. The setters that do more work still do it after the write returns, with the lock already released: setError posting onError to the UI thread, setNeedsUpdate calling onNeedsUpdate, setUpdateRequested calling Wake. The clamping in setCheckInterval and the trailing backslash in setServerPath stay in the setters.

Beyond this file, I drop the private read and write from txAppUpdate's header. In the restart source I switch setPlainRestart, pendingRestartTrial, the plainRestart check in AppRestart and the recording of the trial on the UI thread to state_.read and state_.write. In txAppUpdateCFG's source I change its accessors, including the savingThread writes around Save, to fields_.read and fields_.write. I then remove that class's own helpers wherever it declares them. A search for bare read(&State:: and write(&Fields:: calls should come up empty afterwards.

For deduction, M comes from the member pointer, so the return type of read is the member's exact type. write keeps V separate, so arguments that only convert to M still work, the way the old helper allowed. Name lookup could trip. If any class still has a member of its own called read or write, an unqualified call would now fail or pick that one. Qualifying every call through state_ or fields_ avoids this.

A test should pin down the holder's new members. A value written through write comes back from read. An rvalue string moves in. Reads and writes from several threads at once do not race, which a sanitizer run would catch. At the class level it is worth checking that setServerPath still appends a backslash only when one is missing, and that setCheckInterval still lifts a non-zero value below the shortest interval while leaving zero alone.